The test sources, like the rest of the project, don't follow one consistent layout. Many data rows, designated-initializer entries, QVERIFY2 calls and range-for headers run well past the line width the project uses elsewhere. Diffs then pick up stray whitespace noise whenever someone's editor reformats a line they touched. I want these files brought into line with the project's standard formatting so that running the formatter over them changes nothing. The tests must check exactly what they check today: same rows, same names, same expected values.

This file holds the control tests. Several statements in it sit on one long line. The sampleLayout entry for Line1 packs kind, name, index, at and borderColor into a single designated initializer, while its neighbours already break one field per line. Some contractProperties_data rows, such as "label twips", "button back", "shape border" and "line colour", chain newRow, the control name, the property QByteArray and the QVariant all on one line. The two QVERIFY2 branches in absoluteAlignment carry the condition and the qPrintable message together. The loop header in everyStoredFontMapsToInstalledArabicFont_data holds the whole list of font names. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who formats on save gets unrelated hunks.

The cause is probably that this code was written before the current formatter settings were applied consistently. Hand-wrapping a few lines would only move the drift somewhere else. The reliable fix is to run the project's formatter over the file and let it decide every break. The same pass goes over the sibling test files, the about-box and menu tests, and the widget source, so the whole tree settles on one style at once. In the widget source, short one-line helpers such as colorOf and twipsAt get expanded to multi-line bodies in the same pass. That source file is also taking a real change to caption drawing. I'll keep that in its own reasoning and won't mix edits to this file into it.

I have to watch what the formatter does with the content of the lines, not just the breaks. Arabic string literals appear in these tests, such as the frame caption "اختر" and the menu captions. They must come through byte-for-byte. A formatter may measure width in bytes rather than visible columns, so breaks around them can look odd, but I accept that as long as the literals are untouched. In the about-box and menu tests, the formatter splits chained string literals onto separate lines, for example breaking after a bare "-" or a button name. That's cosmetic, and I shouldn't fight it by hand, or the next format run will just undo my edit.

Macro arguments need the same care. QVERIFY2 and QCOMPARE take their arguments through the preprocessor. A line break between arguments is harmless, but I'll make sure no break lands inside the parenthesised QStringList that QCOMPARE relies on to hide its commas. The designated initializer must keep its field order, since C++ requires declaration order. Reflowing doesn't reorder fields, but I'll confirm that each value still sits beside its field name.

Nothing else should need editing because of this file. No identifiers, includes or expectations change. If the project has a format check in its build or CI, this work is what lets it pass. If it doesn't, that check is probably worth adding separately.

For verification, the test binaries should build and produce the same set of data-driven rows with identical names, like "line twips" and "label border", and identical pass results as before. The Line1 control from sampleLayout should still report index 1 and its 0x808080 border colour through the "line colour" row. A second formatter run over the tree should produce no changes, and that no-op is the real check that this work is complete.